When mesh processing is asked for (capping, smoothing, simplifying), the window still draws the raw extracted surface, and the export reworks the mesh on its own. So what the user sees differs from what the export writes. The drawn frame should show the processed mesh, and the export should hand over that same mesh rather than extracting and processing it again.

Today FrameMesh::rebuild calls extractor_.extract directly with the built face rule, the usage counts, gradient normals when shading is smooth, and the reached rows. takeMesh, when the kept build does not match, extracts the plain mesh with only the face rule. Neither path knows about processing, so the processing work happens outside, in the export code, after the mesh is taken. I want FrameMesh to hold the MeshProcessing it is given at construction. Both rebuild and takeMesh should go through one private build step. That step picks the normals from the shading and calls extractProcessed when processing_.any() is true, else the plain extract with rows. Processed meshes go through extractProcessed without the rows argument, probably because capping and smoothing need the whole grid. The normals then probably come from the faces rather than the field.

The export side needs a look as well. The padding done for --cap and the extraction helpers there should go, because the mesh from takeMesh already arrives processed. A processed mesh is only visible on the mesh draw path, so the default draw path should become the array path when processing is asked for. The test should cap a ball cut by the grid's sides and check three things: that the drawn mesh is watertight, that its normals point outward, and that its triangles equal extractProcessed's. It should also check that takeMesh returns the same triangles, both when the last build is kept and when it extracts afresh.